At the smallest cell sizes a frame gathers about a hundred thousand records, and every gather sorts them into list order before drawing. That sort is wasted time. Frames that can settle the drawing order pixel by pixel should be able to skip it and get the same picture faster.

Right now ElementIndex::gather always hands back its draws in list order. collect runs sortByPosition over the output for every layer, and gather is documented as "in list order". near uses the same collect and depends on that order, since it reads positions back out of m_scratchNear. The cost of the sort adds up at the smallest cells, where a frame holds a hundred thousand records. Once the painter has a per-pixel record of which draw copied each pixel last, the draws can come in any order and the result matches drawing them in turn, so the sort no longer does anything useful for that caller.

I'll give gather an order parameter that defaults to list order, so existing callers keep their behaviour. I'll also thread it through collect so the sort is skipped only when any order is asked for. near passes list order explicitly. A test should check that an any-order gather returns the same set of draws as a list-order gather, and that an ordered painter produces pixels identical to the list-order path, including where draws overlap.